Trimming an audio file loses some of what the source carries besides its sound. Today only cover pictures and the cut chapters survive the write. Whatever else the source holds should also come through the trim, limited to the trimmed span where that applies. The trim should then match the other audio tools (normalize, channels, bleep), which should keep the same things the same way.

Right now trimAudio builds a ToolArgs::Extras from AudioWrite::kept, overwrites its chapters with Chapters::cut of the source's chapters rewritten into a scratch folder, and passes that to TrimAudioWork::args, which cuts with a filter so the cover picture's single frame is not dropped. Nothing happens after ffmpeg writes the temporary file, so anything ffmpeg cannot carry in that one call is lost. I am moving all the audio tools to an AudioWrite::Kept that wraps the old stream extras under `streams` and can also be finished on the written file. Trim is the one tool whose kept data depends on a span, so it passes TimeRange{from, to} to kept. Its chapter override becomes kept.streams.chapters. ToolRun::write gets the pastTheEnd message as before, plus a finishing step that calls AudioWrite::finish(kept, temporary, job).

I am not patching the chapters afterwards, because the filter still leaves the source times on them. The cut-and-rewrite before the write stays. The header signature of args has to change to match, and so do normalize, channels and bleep. A test should trim song.mp3 from 0.5 s to 2.5 s and check that the kept items come through limited to that span. The chapters should stay timed from `from`.